The query-result fill routines, SetCheckListBox and SetListBoxNumbered, are bound to concrete list widgets. They should instead accept a small list-target abstraction. That way the same fill logic can drive any list-like control, and tests can exercise it through the same interface. Existing behaviour must stay unchanged.

Today SetCheckListBox takes a TCheckListBoxEx directly and SetListBoxNumbered takes a TListBoxEx. Each fill routine therefore depends on a specific widget class. I want them to depend on a narrow interface instead: clear, add an item, and toggle updates around the fill. An adapter wrapping the widget then satisfies that interface. I considered overloading for each widget type, but that duplicates the fill logic. A single target type that wraps either a list or a check list keeps one implementation. The signatures change, so every call site has to construct the adapter over the widget and pass it in. I'll need to search the project for the other callers.

The test should wrap each widget and then assert on the widget itself, not the adapter. It should confirm that items land in the right order and that Shift-JIS text survives. The numbered format must be kept, including right-aligned ids like "    7 " followed by the name, and an empty name for a NULL row. After the fill finishes, updatesEnabled() must be true again, which proves the adapter passes the update toggling through.